The Doppler drive end-to-end test computes the distance between the hunt estimate and the fox with its own local helper, which calls the geodesy library directly. Other code in the project already has a shared way to measure that distance in metres. The test should use the project's shared distance so that the number it checks and records as fox_distance_m matches what the rest of the system reports. It should stop keeping its own duplicate of that calculation.

Today the test defines a file-local `Metres` function. It unpacks each `geo::GeoPoint` into degree values, calls `geodesy::GeodesicDistanceAndBearing`, discards the bearing, and multiplies the kilometres by 1000. It exists only to compare `estimate.fix` with `drive.setup.fox` against `kFoxDistance`. The station code already provides `df::DistanceMetres`, which is reached through `df/station/BearingSmoother.h`. So I include that header, drop the local helper, and drop the direct `geodesy/Geodesy.h` include, since nothing else in this test uses it. I could keep a thin wrapper, but that only adds indirection. Keeping the duplicate risks the test's metric drifting from the one the product uses.

I still need to confirm that `df::DistanceMetres` takes two `GeoPoint`s, returns metres rather than kilometres, and measures geodesically rather than on a flat approximation. The `EXPECT_LE(off, kFoxDistance)` threshold and the recorded `fox_distance_m` property depend on that unit and method. The test's intent does not change: the fox estimate from a gpsfake/socat-replayed drive must land within the limit. If the shared function used a coarser formula, small differences near the limit could flip the result. For that reason I will check its implementation before relying on it.